When the thumb position is set from code rather than by dragging, PositionEx keeps reporting the old value. And if the control is hidden in the middle of a drag, the drag never ends. PositionEx should follow the thumb whenever no drag is running, and hiding the control should end any drag in progress.

Right now SetThumbOffset only stores offset_. PreviewOffset returns preview_, and that is what PositionEx reports. preview_ is probably updated only by the mouse handlers while dragging_ is set. So a programmatic move leaves preview_ stale. I'll sync preview_ inside SetThumbOffset, but only when not dragging. During a drag the preview belongs to the mouse, and a change made from code shouldn't yank it away from the cursor.

The other way would be to make PreviewOffset pick offset_ or preview_ depending on dragging_. I'd rather keep the accessor a plain read and keep the rule in the one setter that moves the thumb.

Hiding is the second hole. A hidden control may never get its MouseUp or MouseLeave, so dragging_ could stay set. Then every later SetThumbOffset would skip the sync. I'll override hideEvent to:
- call the base hideEvent,
- clear the drag,
- put preview_ back to offset_,
- probably release the mouse grab, if the drag path takes one; that still needs a look.

Tests should pin down three things:
- Outside a drag, setting the position from code updates PositionEx.
- During a drag, it leaves the preview alone.
- Hiding mid-drag ends the drag, so the next programmatic set shows up in PositionEx again.